The header comment of this benchmark misdescribes its shapes. It says every shape sits just under the drawing budget, yet it also names the 12- and 15-level doubling boxes as the everyday case. Anyone reading the timings needs to know which shapes are worst cases and which are ordinary.

The comment currently claims that each shape is sized just under the drawing budget, so its frame is the longest any model the reader accepts can take. In the same sentence it calls the doubling boxes of 12 and 15 levels the everyday case. Those two claims pull against each other: an everyday model is not one pushed to the budget. The claim is also too broad, because a frame near the budget is only the longest for models of that shape, not for every accepted model. I am rewording it so the 12-level doubling boxes are set apart as the everyday case and are not budget-sized. Every other shape is described as just under the budget, with its frame the longest a model of that shape can take. I am dropping the mention of 15 levels.

This touches only the comment, so no test can pin it down. The risk is the comment drifting from the shape definitions. I still need to check those definitions in the file. The 12-level doubling box should really be the only case below the budget. If a 15-level variant still exists, it should really be sized near the budget. If it has been dropped, the wording is fine as it stands.